The test that walks every president record on the presentation form checks that each fact label shows its whole text at or above a minimum point size. It leaves nothing for a person to look at afterwards. We want the run to also save a review screenshot of the record whose fact ends up drawn in the smallest font, so someone can judge by eye whether that worst case still reads well.

In everyRecordFitsItsLabels the test sets Quiz.Pres_Num to each record from 1 through Content.Count and calls Show_President. It then asserts that the name, number, date, place, term and party labels fit, and that every lblFact entry passes showsWhole against FactLeastPoints. That only proves the font never drops below the floor. It does not tell a reviewer which record forces the label to shrink the most, or what that looks like on screen. I can learn that inside the same loop: right after the showsWhole check I read the point size of the first shown line, fact->shownLines().first().font.pointSizeF(), and keep the smallest value together with its record number. I start the minimum at 100 and the record at 1 so there is always a valid record to show. The strict less-than comparison means that when two records tie, the earlier one wins.

Once the loop finishes, the lblWho captions have been overwritten, so I set Pres_Num back to the record I found and call Show_President again before taking the shot with Harness::screenshot under the name pres_review_smallest_fact. Doing this inside the existing test avoids a second pass over every record. The screenshot only records an image for people to review, so no new assertion is needed. I am assuming shownLines() is never empty once showsWhole has passed. That assumption probably holds, but it needs a check.